When the full-disk log test fails, the failure message prints the whole log file, expected and actual, which makes it hard to read. The failure should show only the end of the file, where a half-written line would appear, so the fault can be seen at a glance.

In AFullDiskKeepsWholeLinesOnly, the file is filled with `earlier`. Then appendNf and appendMeasure are both expected to return kMsgCannotOpenLog, and the file is checked to be unchanged with EXPECT_EQ(read(full), earlier). When that check fails, gtest prints both strings in full. For a file this size the output buries the one thing that matters, which is whether a partial line was appended at the tail.

I'll read the file once into `after` and assert `after == earlier` with EXPECT_TRUE, since that comparison prints nothing by itself. I'll then stream a note containing after.substr(4000), so a failure shows only the last part of the file. The offset only works if the file is at least 4000 characters long; substr throws for a shorter string. I need to check how long `earlier` is before settling on that number. The test still pins down the same behaviour: the file stays byte-for-byte identical after both rejected appends, and once there is room again the next appendMeasure returns kMsgNone.